The debug console prints text but can never draw it, because there are no fonts. It also takes every character to be 0 pixels wide, so only the 255-byte limit breaks lines. Once graphics run, the console should draw its lines with a real font and wrap them at the screen's width. While Direct3D is not running, the font paths it relies on should fail cleanly instead of breaking the build.

This stub file covers graphics entry points while Direct3D is not running. Today it includes transform.h, has SetWorldMatrix, SetViewMatrix and SetProjectionMatrix return 0, and has MakeLookAtMatrix reset the matrix it is given. The debug console's helpers are fixed stubs: no screen size, 0-pixel characters, character set 1. DrawDebugConsole is an empty stub elsewhere. I am moving the console onto the font layer, so it will create its font, measure characters and draw lines. The font drawing code needs Direct3D text and box entries and a glyph-cache preparer. Here they get stubs that return -1, matching the header's promise of "-1 while Direct3D does not run". That means including font.h. The matrix stubs go. The transform setters probably have real definitions now, and keeping both would clash at link time. I still need to check that those definitions exist and that nothing else needed the transform.h include here.

On edge cases, the console must do nothing while GraphicsReady is 0. It should remake its font when the font has been deleted, which it learns through the lost flag. If the font cannot be made, it should report a 0 character width. Tests should pin down that DrawDebugConsole returns 0 without graphics, that the new stubs return -1, and that the project links without duplicate matrix symbols.